The greeter's entry point carries the whole greeter: the lock window, the display manager link, the daemon link, the check for a refused session and the session retry all live as locals and lambdas inside main. None of it can be built, driven or tested on its own, and main is hard to read. The greeter's behaviour should stay the same: locked at once, out of order while a session is refused, retrying a failed session, and exiting with an error when no display manager answers. It should sit in one object that main only creates and starts.

Today main parses the startup options and creates the QApplication. It then builds a LockWindow and a MessageBoard and tells the lock window whether it stays up until the session starts. It shows the window locked, before anything else is known. With a display manager it connects and returns 1 with "no display manager" if that fails. Otherwise it logs whether this is a lock request or a greeter, and for which account and session. Then it creates the DaemonLink and wires the three lock window signals to it. It also sets up a one-second QTimer that looks for the /run/orbin-session-refused file through ::access and flips showOutOfOrder. A single-shot two-second retry timer restarts the customer session after sessionFailed, and lockedChanged(false) starts the session. Last, it calls daemon.start(). All of this is held together by lambdas that capture main's locals by reference.

The trouble is structural. The behaviour is right, but it has no home other than main, so no test can construct a greeter, and the state has no owner. The outOfOrder flag, the timers and the checkRefusal and startSession lambdas are loose variables. I want a Greeter class that takes the socket path, the daemon uid and the with-display-manager flag. Its start(QByteArray &error) does what main's body does and reports failure. Main then prints the same "no display manager" message on failure and returns 1, or runs the event loop. The includes for DaemonLink, DisplayManager, LockWindow, MessageBoard, QTimer and unistd move out of main into the new class, and so do the retry interval, the refusal file path and its check interval.

I could leave main as it is and only pull the lambdas out into free functions. They would still need every local passed in, though, and still nothing could be tested as one unit. A class with members and slots is the natural shape, since everything already hangs off QObject connections. The rest of the work in the project goes the same way: the net client's guard reporting moves into its own object.

Order matters and has to survive the move. The lock must be shown before the display manager is contacted, so the screen is never bare. The display manager must be connected and its details logged before the daemon link starts, so lockedChanged never tries to start a session on an unconnected manager. The constructor can probably build and show the lock window, and start() can do the connection, the refusal check, the timers and daemon.start(). DaemonLink gets raw pointers to the lock window and the message board, so those members must be declared before the daemon link so that they outlive it. The initial checkRefusal() call before the timer starts must stay, so a refused session shows out of order at once rather than a second later. The guard in startSession on withDisplayManager, isConnected() and !isLocked() stays exactly as it is.

Main's error text still says "no display manager" for any failure of start(). That is accurate as long as connecting to the display manager is the only way start() can fail. Without a display manager, start() should succeed.

A test should pin down that a Greeter built without a display manager starts successfully and shows the lock. Where it can be simulated, it should also show that a failed display manager connection makes start() return false with a non-empty error.